Some tabs in the Smart CRM workspace are still bare placeholder panels that show only a name and an icon. Groups, tags, custom fields and the analytics figures need real content built from what the service returns, so vendors can see their CRM structure and numbers.

Today some CRM tabs are built by placeholderTab, which only makes an empty StatePanel. The header already has row types like ChannelIdentityLink, each with a fromJson. To fill the tabs I need a custom-field row (name from "input_name", falling back to "Field"; type from "input_type", falling back to "text"). I also need a holder for the segments and dashboard replies. Each of those is optional, because one request can fail while the other succeeds, and the tab should still show whatever did arrive. The repository only fails when both are missing.

Counts such as "contacts_count" can come back as integers, reals or strings. So I'm adding figureText instead of formatting with a fixed number type. It keeps strings unchanged and dumps anything else as JSON, so a real like 1500.0 keeps its shortest form. It returns "0" when the key is missing, and it also returns "0" when the row is not an object. The group and tag card painters will use it. Tests should pin down integer, real, string, missing and non-object input, plus the fallbacks in CustomField::fromJson.